When a scan is given a reply timeout of zero or a negative number, every request gives up before any reply can arrive, so every node looks silent and the scan finds nothing. Any timeout setting should still let a node answer.

Scanner::await sets its deadline to the clock's now plus m_options.timeoutMs converted to microseconds. It then loops on receiveFrame against that deadline. With timeoutMs at 0, the deadline is the current instant. With a negative value, the deadline is already in the past. Either way, receiveFrame probably returns false at once, so await ends as if the node were silent. A setting that reads like "don't wait long" turns into "never listen".

I clamp the value where the deadline is computed, using std::max(m_options.timeoutMs, 1). That covers every request and every caller, and I don't have to reject or rewrite the options when the scan starts. The rest of await stays as it is: it still drops Foreign frames and keeps waiting. I should check that <algorithm> is included in this file. The NodeScanOptions comment also needs to say that the wait is at least 1 ms. A test could run the simulated bus with timeoutMs set to 0 and with a negative value. It should confirm that nodes that answer are still found, provided the simulation replies within that window.